When a fetcher stops, the fetcher service picks which delayed fetchers for that host to start next. To do that it reads the priority and background-session flag of every fetcher for the host, and each read takes that fetcher's own lock. With many queued fetchers this is slow and contends with the fetchers themselves. These two values should be readable cheaply and without blocking, and the same fetcher should still be chosen.

Today `servicePriority()` and `useBackgroundSession()` each go through `locked(...)`, so every call acquires the fetcher's `mutex_`. In `fetcherDidStop`, the selection loop calls `servicePriority()` on both the candidate and the current pick on every iteration. The pick's lock is therefore taken again and again. The background-flag count of the running fetchers probably reads `useBackgroundSession()` the same way. All of this runs whenever any fetcher for the host stops, and it holds up fetchers that are busy under their own lock.

Both fields are plain scalars, a `bool` and an `std::int64_t`, so I will make them `std::atomic` and have the getters use `load()`. I will not restructure the service to snapshot the values some other way. `setServicePriority` can become a plain `store()`. For `setUseBackgroundSession` I will keep taking `mutex_` around the store. Other code that holds the lock probably depends on the flag not changing underneath it, such as the code that sets up the session, and that still needs a look. Readers become lock-free, but writers still serialise with that code. The header needs `<atomic>`, plus a note on why these two fields are atomic.

In the service loop I will also cache the current pick's priority and start scanning from `std::next(delayed.begin())`. Each fetcher's priority is then read once per scan. The comparison must stay strictly `<`, so ties still go to whichever fetcher has waited longest. A test should queue several delayed fetchers for one host with equal and differing priorities, including negative ones, then stop a running fetcher and check which one starts.